Gzip files made of several members, such as output from `cat a.gz b.gz`, some log rotators or parallel compressors, are rejected as damaged today, even though gunzip reads them fine. Opening them should give the joined contents of every member, the way gunzip does. Each member's CRC and length must still be checked against that member's own content, and the unpack cap must apply to the combined result. Bytes after a member that do not form a whole member, such as garbage or zero padding, should still count as damage rather than being silently dropped.

Right now `unpackGzip` parses one header and hands `inflateBody` the slice from the header's end up to eight bytes before the end of the input. It then compares the last eight bytes of the whole input against the CRC and length of what came out. `inflateBody` stops at `Z_STREAM_END` and ignores anything after the final block, trusting the trailer check to notice. With two members, the first DEFLATE stream ends partway through the input. The output is only the first member's content, but the trailer read from the end belongs to the last member. The check fails, so every multi-member file is called damaged, and the old test row "two members" expected exactly that.

To fix it I need to know where each DEFLATE stream actually ends, so I can find that member's trailer and the next header. zlib already tracks this through `avail_in`. I'll have `inflateBody` report how much of the body it consumed as `body.size() - inLeft`, and I'll give it the whole remainder of the input instead of a slice that drops the last eight bytes. The trailer then sits at the body's start plus what was used. If fewer than eight bytes remain there, the member is damaged.

Inflating each member into its own array and concatenating would copy everything twice and make the cap awkward to enforce. Instead I'll pass `inflateBody` the output buffer and a running `produced` offset by reference, together with the checksum and used count it fills in. It appends from `produced` on, and the existing limit check on `produced` now covers the whole output. The growth rule has to respect bytes already written. I'll resize only when fewer than `kChunk` bytes of headroom remain and capacity is still below `limit + kChunk`, and then grow to the larger of `produced + kChunk` and `produced + body.size() * 4`, capped at that ceiling. Because failures no longer travel inside a `Result`, `inflateBody` will return an optional `Failure`. A small `finished` helper will truncate and squeeze the buffer once the last member is done.

I'll move the header parsing into a function that returns the body offset, or -1 for a bad header. It keeps the same rules as today: at least 18 bytes, the magic and method bytes, FEXTRA, the NUL-terminated name and comment, and FHCRC. That lets me run it at each member's offset. The loop continues while the next member's offset is below the input length. Each member's stored length is compared with `produced - before` cast to 32 bits, and its CRC with the sum just computed. An empty member yields nothing and still passes its own trailer check. Trailing garbage or zero padding fails the header parse and is reported as damaged. That is stricter than gunzip, which tolerates padding, but it matches what the task asks for.

`inflateRaw` and `unpackZlib` stay single-stream with their own fresh buffer. zlib still slices off its two-byte header and four-byte Adler trailer and compares the big-endian sum at the end, now read from the checksum field that `inflateBody` fills in.

The tests should cover: two different members, including one with a file name in its header, joining in order; identical members; an empty member in the middle; a member stored at level 0, which needs `gzipOf` to take a compression level; a wrong CRC in the second member; a wrong length in the first member; a second member cut short or reduced to its header; garbage after a member; zero padding; and two members that are each under the cap but together exceed it, which must report tooLarge. The old damaged row for two members goes away.